When a lock attempt is blocked and the lock file is held only by outsiders, the afresh path can do the wrong thing. If the file already has the right permission and owner, and its holder has let go by the time we look, it still gets made afresh and renamed over. The caller also gives up with a would-block instead of simply trying again. A lock file that fits and is free should stay as it is, and the lock should be taken on it at once. Needless renames strand other programs on a file the name no longer names.

Today `afresh_from_outsiders` checks that the name still names the same inode and that it `may_fit`, then calls `make_afresh`. There, once `lock_old` takes the old file, an exclusive result means nobody holds it. The code then goes on to build a new file and rename it over the old one, even when the old one already fits. In `lock_named`, when the afresh attempt gives back no descriptor, the code sets errno to EWOULDBLOCK and falls into the error and wait path. When it does give back one, it checks it and continues.

I will pass `fits(spec, w, st)` into `make_afresh` as a defaulted `fitting` argument. When the old lock turns out exclusive and the file fits, it returns the empty result and leaves the file alone. I need to check that this early return still closes `oldFd` and releases its lock, the way the other exits do. A file that does not fit is still replaced when nobody holds it. A file still held takes the shared-lock path as before. In `lock_named`, both outcomes then go back to the top of the loop at once. The holder may have let go, so the next try may succeed, and a would-block is reported only when the lock really is still held. `fits` is judged on the same `st` that matched dev and inode, so it describes the file that gets locked.

A test should hold a fitting lock file from another process, release it, then lock. It should show the inode is unchanged and the lock is taken without a would-block. In the two-process batches test, I am turning ASSERT into EXPECT so the child is still waited for when a batch comes back empty.